The Reports menu has an Account Summary entry, but it opens nothing. Users need a summary screen that shows each chosen account's opening amount, movement and balance over a date range, with totals and bar charts. It should sit alongside the ledger and share the one chart window with it. Pressing Escape in the chart should close it and return the user to the window they were working in.

Today the main window wires the ledger to the shared chart window through showStockGraph, and mnu_Reports_AccStatus has no screen behind it. I'm adding an account status form built the way the ledger is built, wired the same way and given the same chart source, so that only one chart window ever exists. The label and amount-box helpers that the ledger defines privately move into shared helpers, so both forms can use them. Once a chart closes, QMdiArea by default activates the next window in creation order, not the one used last. That is why Escape can land on the wrong window. I'm switching the area to ActivationHistoryOrder rather than tracking the caller by hand.

The existing ledger/graph test has to change to open the account status screen first. That makes three subwindows, and the ledger becomes subWindowList().at(1) instead of first(). The test also pins down that a second Graph reuses the existing chart. I'm extending it so Escape on the chart removes frmStockGraph and leaves the ledger active, which proves history order rather than creation order. The application's active window needs to be set explicitly so key and activation events behave under test.